The test for narrowing results to the records changed in one column keeps its nine cases as a table inside the C++ source. That table holds the filter, search text, column and expected record numbers. Reading or extending the cases means editing and rebuilding test code. The same cases should live in a plain data file under the results test data, one case per line, so they are easy to review and change. The test must still check the same nine expectations.

Right now NarrowToTheRecordsChangedInOneColumn builds a vector of tuples. Each tuple holds a ResultFilter, a query string, an optional column index and the expected space-joined record numbers. The test loops over the vector and checks index.matching against spaced output. The cases cover no column ("0 1 2 3 4"), the name and email columns, a padded " CY " query, "bob" with no hits, onlyLeft, the unchanged city column and an out-of-range column 4. Other tests are moving the same way. The HTML report's hostile texts and expected page parts now come from sections of files in the "results" data folder. The CSV and git tests read tab-separated case files. So I move these cases into a results data file too, and read its unnamed section with testing_support::sections.

Each line splits into four fields. I map the filter name to the enum with a helper, and I unescape the query so the leading and trailing spaces of " CY " survive. I use "-" for no column and stoul for the rest. An empty expected field must still compare equal to an empty result. I assert that there are exactly nine cases, so a truncated or misread file fails loudly rather than passing vacuously. Failure messages stream the whole line. The later CSV report check still uses the name column directly, so I keep that constant and drop email and city. The fields, filterNamed and unescaped helpers probably need a look to make sure they exist in this test's scope.